The backup/restore lock decides which operator sessions belong to this program, so that only sessions held by other stations block it. Today it works this out in its own way, by looking at which of the two operator-log cursors is in edit. The rest of the program already has a shared way of reading the retained login and operator-switch sessions, and uses it when resuming sessions. The two can disagree, and the backup could then be refused because of our own session. The backup's view should come from the shared reading. The file should also follow the project's current, wider formatting.

Right now `operadoresDestePrograma` starts from `CodigoOperador`. When `TabPadroes` exists, it walks `TbOprLog` and `TbOprLog1`. For each one whose `state()` is `db::State::Edit`, it reads `cod_opr` from the current record. That set is what the lock uses to ignore our own rows when it checks whether other operators are in the system or in a company. The comment above the function says what it is meant to capture: the operator's row, and the row the other cursor keeps in edit for the operator switch.

The module that handles operator switching already has `LeSessoesRetidas(tbOprLogLogin, tbOprLogTroca)`. It returns a `SessoesRetidas` with `login` and `troca` codes. `RetomaSessoes` consumes that same structure when the lock is released and the data modules come back. So the program already has one definition of "the sessions we hold", and the lock uses a second, hand-rolled one. If they ever disagree, the lock might treat a session of ours as foreign and refuse the backup. For example, this could happen if a cursor is in edit on a row that is not the session row, or if the retained code is not simply what `cod_opr` reads at that moment. Or it might ignore a session it should have counted. I would rather not patch the edit-state check to mimic the other function. Calling `LeSessoesRetidas` with the same two tables keeps one source of truth.

The edge case is an absent session. `RetomaSessoes` skips codes `<= 0`. For my purposes a zero code means "nothing retained" and must not be inserted into the set. I'll add only the non-zero `login` and `troca` values. Code 0 is also the number the lock uses for the standard tables, so a stray zero in the operator set could confuse anything that compares against it. `CodigoOperador` is still always added, and the `TabPadroes` null check stays. I should still look at `LeSessoesRetidas` to confirm it has no side effects on the cursors, such as moving them or posting edits. The lock calls it during `Trava`, before the modules are freed. A function that disturbed the edit state would break the later resume.

The rest of the file is formatting. The project is moving to a wider column limit, and the other sources touched alongside this one are being rewrapped the same way. Long message literals that were split across lines are joined into single strings. Expressions broken to fit the old width are rewrapped. None of this should alter behaviour. I do need to be careful that each joined literal keeps exactly the same text, including the `\r\n` sequences and the existing "apaque" spelling. The tests compare several of these messages verbatim, for example the dictionary-version prompt and the marker-removal error. The include block gets reordered too, which is harmless.

In the tests, the backup service suite also gets rewrapped to the same width, and its expected strings must stay character-identical to the production messages. On the behavioural side, a test should pin down this case: with the operator switch active, so the switch cursor holds a second session of this program, locking the standard tables or the current company is not refused on account of that session. The existing probe test already checks the opposite side: items that another station process works in are still reported as locked, with the "outros operadores" warning. It must keep passing. After `Destrava`, the retained sessions should still be resumed, so the login and switch rows end up held again.